Forms can open too narrow for their title, so the title bar cuts it off. Columns in their grids can also cut off their headings. Every window should show its title and every grid column heading in full, and still fit a 1366 x 768 laptop screen.

Form is the common base dialog. Before its first show, setVisible calls adjustSize if the window has not been resized, then fitToScreen. The size comes only from the layout, so a long title over a small body gets truncated in the title bar. Grid headings have the same problem: an Interactive or Fixed column can be set narrower than its heading needs. I will put the logic in a shared ui helper so QMessageBox and other non-Form windows can use it too. Form will call keepHeadingsWholeEverywhere once in its constructor, and fitTitle right after adjustSize but before fitToScreen. That order lets the screen limit still win.

The title should widen the window only up to the largest window width. Otherwise a very long title would break the laptop-screen rule. The existing window-size test should check each visible window against the smaller of the title bar width and that limit. It should check each Interactive or Fixed horizontal header section, except a stretched last one, against its size hint. It should also cover a message box with a long title and short text.